In the debugger, `until` with no argument does exactly what `next` does. At the end of a loop that means it goes back around into the body, so the user cannot leave a loop without setting a breakpoint. Bare `until` should work like gdb's: it should not follow a jump back, and should stop at the first line after the loop or on leaving the function.

Right now `Cli::execute` treats a bare `until` as `m_control.next()` when symbols are loaded, and as a single-instruction step when they are not. In `checksum()` in filter.c, `next` from the loop's last body line stops at the `for` line, the increment and test, which sits after the body. From there another `next` jumps back to the top of the body. That is correct for `next` but wrong for `until`, whose whole purpose is to not go backward. I plan to read the PC before stepping and look up its function. Then I keep calling `next` for as long as the stop is an ordinary `StopReason::Step`, the new PC is at or below the start PC, and we are still in the same function, compared by `start`. Anything else is reported: a breakpoint or other stop reason, a PC past the start, leaving the function, or no function known at either end. If reading the PC fails, the command fails. Comparing PCs is simpler than comparing lines and matches gdb's "greater than current" rule. The no-symbols path stays as it is.

The test should pin down this behaviour. It breaks on `sum = rotated ^ byte;` and checks that `next` lands on the `for` line. After continuing back and deleting breakpoints, `until` from the last body line should also reach the `for` line, because that line is ahead in address. A second `until` should run the remaining iterations and stop at `return sum;`, still inside `checksum`.